The benchmarks time loading a Polyglot book and probing it, but nothing measures random-walk openings drawn from a book whose moves lead back to a position already played. Such books can occur, and a walk that cycles could cost a lot if the repetition is not caught early. I want a benchmark that times this case so regressions show up.

The benchmark file already times PGN book work and Polyglot loading through BM_LoadPolyglotBook. What it lacks is a walk over a book that loops. My plan is a four-entry book built in memory: Nf3, Nf6, Ng1, Ng8 from the start position. Each key comes from polyglot_key on the game as it advances through apply_move_text. I ask polyglot_random_openings for one opening with a 100000-ply limit. The walk should end at the repetition and not at the limit, so the cost shows whether cycle detection works. Writing a file would measure I/O that BM_LoadPolyglotBook already covers, so I skip it. Because probes probably rely on key order, I stable-sort the entries by key with std::ranges::stable_sort, which needs <algorithm>.

Encoding moves needs the Polyglot move bits. The book tests have a local encode helper for that. Rather than copy it, I move it into a shared testing header, polyglot_bits.hpp, as testing::polyglot_move. It keeps its optional promotion argument. The tests then call it instead of encode, and the benchmark includes the same header.